Every index file of a table currently locks and refreshes on its own. Each time a CDX index is locked, it takes a byte lock on its own file, polling for up to five seconds, and then re-reads its header to catch changes made by other stations. When a table has several indexes, the per-file locks and reads add up on every operation. I want the indexes of one table to share a single table-wide change lock. Locking an index should skip the re-read when no station has changed any of that table's indexes since this one last read or wrote. Standalone indexes should keep working as they do now.

Right now `CdxIndex::Impl::Lock` always works against the index's own file. It polls for the change-lock byte until a `kWaitMillis` deadline of 5000 ms and sleeps a millisecond between tries. It then builds an `IndexLock` from `file.get()` and calls `Refresh()` unconditionally. `KeyChange::End` releases in the same way, by building an `IndexLock` around the file. So each index pays for its own lock round trip and its own header read on every lock, even when nothing has changed.

The fix is to let an index optionally use an `IndexChangeLock` that belongs to the table. It gets passed into `Open` as a new defaulted argument, or attached later through `UseTableLock`. If `table_lock` is set, `Lock` takes it and then asks whether the table's change word still matches the one this index last saw. If it matches and the index is loaded, the cached state is current and the refresh is skipped. Otherwise it reads the word, refreshes, and records the word. I read the word before `Refresh()` and clear `seen_valid` first, so a failed refresh leaves nothing remembered. Recording a word that is slightly older than the data is harmless, because it can only cause one extra refresh later. Without a table lock, the old file-byte path stays as it is.

The release side also has to know which kind of lock it holds. So `IndexLock` should wrap the `Impl` instead of the file and call a new `Impl::Unlock()`. That either releases the table lock or unlocks `kChangeLockOffset` on the file as before. The places that build `IndexLock` from the file, in `Lock` and in `KeyChange::End`, switch to `this` or `m`. `IndexLock` itself is declared elsewhere and needs the matching constructor and destructor change.

Writers have to bump the shared word so other indexes and stations notice. `Announce()` does this: it invalidates `seen_valid` and calls `AnnounceChange()` on the table lock. It runs at the start of `BeginChange` and `AppendToLeaf`, before anything reaches the file, so a reader can never match a stale word while a write is half done. After a successful write, `Written()` records the new word. That way this index does not refresh its own change the next time it locks. I call it from `EndChange` only after `WriteHead` succeeds, and from `AppendToLeaf` only on success. The error branch there now returns early, after it marks the stamp as writing and calls `Forget()`. If `Announce` itself fails in `AppendToLeaf`, I call `Forget()` so the cache is not trusted. `Forget()` also has to clear `seen_valid`, otherwise a forgotten cache could be treated as current.

Edge cases come next. If `Written()` fails to read the word, `seen_valid` goes false and the next lock refreshes, which is the correct fallback. `UseTableLock` resets `seen_valid` because a word from another lock means nothing for the new one. `Open` takes its initial shared lock through `Lock`, so the table lock is used from the first read. The table-level code that owns the `IndexChangeLock` and hands it to each index still needs checking.

Tests should cover several cases. Two indexes share a table lock, and a change made through one makes the other refresh and see the new keys. A lock with no intervening change does not re-read the file. An index's own write does not force it to refresh afterwards. A failed append forgets state and refreshes on the next lock. Indexes opened without a table lock still time out with `Status::Locked` when another station holds the byte.